The named ROI list and the ROI windows are now built and installed by the program, yet the tool-services placeholder still reports them as "not available in this build". ROI lookups, list loading, the ROI manager and the ROI chooser should no longer claim to be missing. Without installed tool services they should quietly give no list and no window, and log nothing. Calibration and the other unbuilt tools keep reporting "not available".

At present `PlaceholderToolServices` treats every ROI entry point but `ShowCurrentRoi` as a missing subsystem. `LoadRoiList` clears the list and reports ROIList::LoadFromProfile. `FindRoiByName` writes the "not available" text into the caller's error string. `RunChooseRoiDialog` logs ChooseROI::DoModal. The ROI manager is a `PlaceholderWindow`. That was right while no ROI code existed. Now the program installs ROI tool services in headless runs too, and a `RoiToolWindows` install in the GUI run. So the placeholder is reached only when no tool services are installed, mostly in tests of the shell alone. There, "no ROI list, no window" is the truthful answer, and a "not available" message is misleading noise.

I plan to make those ROI calls return false without touching the error string, the list or the log. The ROI manager becomes a window that never exists. `RunComputePixelsPerMmDialog` and the other tool windows still report, because those tools are still absent. For this test in AppServicesTest, the check that `FindRoiByName` writes its message goes away. Instead the test should pin down that the error string is left unchanged and that the rect is not written (rect[3] keeps its value of 4). It should call `RunComputePixelsPerMmDialog` and confirm its ComputePixelsPerMMDlg::DoModal message reaches the error log. That way the test still proves that some placeholders report "not available".